When a capture is made of several parts, only the part shown in the preview can be copied or saved. Getting every part out means selecting and saving each one by hand. Users want a "Save All Parts as PNGs" action. It should ask for a location and create there a single folder holding every part as a PNG, in reading order, with each part's edits such as crops applied. It should do nothing for a capture of a single part. In a multi-part capture, Copy and Save should also say plainly that only the current part was exported.

Today the model's copy() and save(kind) export only the part shown in the preview. Nothing exports a whole multi-part capture at once. A user with a long page split into parts has to select each part and save it separately. The status messages also don't make clear that only one part left the app. I'm adding saveAllPartsAsPNGs() to the model. It returns early unless the image can be exported, no save is running, there are multiple parts and a captured screenshot exists.

The key decision is what gets rendered. I build a CaptureRenderState from the captured screenshot and m_partEdits before the folder dialog opens, and the dialog's callback takes it by move. That way, an edit made while the dialog is open can't change what is written. The writing happens in a background step, and the main thread then sets either the "All parts saved as PNGs" status or an alert carrying the error message. I could instead reuse the single-part save loop for each part, but that would chain one file dialog per part and read the live preview. A folder chooser plus a single render state is simpler and deterministic.

Edge cases. If the user cancels the folder dialog, saving must be cleared and nothing written. A failed write must also clear saving and surface an alert, not a status. The output should be one finished folder, named with the export stamp so it starts with "Ferrowind ", and no half-written staging folder should be left behind. That probably depends on how writeParts stages its files, so I still need to check it. The model also needs the dialogs and clipboard services wired in, plus a setSaving helper alongside the existing setters.

For tests, the file gains std::chrono_literals so the fixture can advance by 5s and 6s. The single-part fixture should show that the action neither starts saving nor opens a dialog. A new multi-part fixture records on auto-scroll, starts a second part, records again and finishes. A test then selects part 1 (the second part), crops it to 50 by 40, saves all parts into a temporary directory, and checks several things. The proposed dialog name should be "Save All Parts as PNGs" and the final status "All parts saved as PNGs". The target should contain exactly one directory, with hidden entries counted so a leftover staging folder would fail the test. That directory should hold "Part 0001.png" and "Part 0002.png". The first file's pixel size should match parts[0] and the second should be 50 by 40, which proves per-part edits are applied.

A second test pins the wording for single-part exports in a multi-part capture. Copy should report "Current part copied". A half-size save should propose "Part 1 Screenshot (50%).png" and report "Current part saved as PNG". Those strings come from the existing copy and save paths, so I need to confirm those paths produce them when there are multiple parts.